The outlet store writes its DELETE statements as raw SQL text, unlike its inserts and updates, which go through the shared statement builder. A hand-written delete carries only its text and its key, not the table it touches or which columns it fills, so deletes are treated differently from every other statement. The spelling also drifts: the division and section deletes have a blank after "=" and the others do not. Outlet, division, section and journalist-detach deletes should be built like every other statement, and each SQL text must stay exactly as it is today.

Today `deleteStatements`, `deleteDivision`, `deleteSection` and `detachStatement` each return a brace-built `Statement` holding a literal text and the key. The texts differ in spelling. `ID_MEDIA='?'` and `ID_MEDIA_JOUR='?'` have no blanks around the sign, while `ID_MEDIA_DIV= '?'` and `ID_MEDIA_SEC= '?'` have one blank after it. The builder's new `deleteRows` takes a `RowKey` and a `DeleteSpelling`, so it can reproduce both forms. I pass `aroundEquals = Blanks::After` for the division and section deletes, which needs a new `After` case in `blanked`, and use the default spelling for the rest. I keep the texts byte-identical rather than tidying them, because other code may rely on statements as written, and changing the SQL is not the aim here.

For the three outlet deletes I cannot use the table key registry. MEDDIV and MEDSEC are cleared by the outlet's `ID_MEDIA`, not by their own keys, so I loop over the three tables and build each with `RowKey::of(table, "ID_MEDIA", key)`. For division, section and detach, the row is found by the table's own key, so `tableKey(...).row(key)` fits. I still need to check that the registry in TableKeys.h names `ID_MEDIA_DIV`, `ID_MEDIA_SEC` and `ID_MEDIA_JOUR` for MEDDIV, MEDSEC and MEDJOUR. If it does not, the text changes without anyone noticing.

The builder throws `DbError` when a `RowKey` names no column, because such a delete would empty the table. It also sets `table` to the upper-cased name and gives `filledColumns` one empty entry per key column. A test should pin down, for each of these methods, the exact text (including the blank after "=" for divisions and sections), the bound values, the table name and the `filledColumns` count. It should also check that a key-less delete throws.